In the settings dialog (TForm12), the static captions can't be told apart by object name. The refresh caption is named "Label1". The tab-stop and colour-scheme captions have no name at all. Both explanatory notes in parentheses share the name "hint". So tests, automation and per-widget styling can't reliably address a single caption. Every caption in the dialog should get its own stable object name, numbered in layout order from Label1 to Label5. The visible texts, plain-text format and layout of the dialog should stay the same.

Today the dialog builds captions with two helpers. `label` creates a QLabel with plain-text format and no object name. `hint` wraps it and sets the object name "hint". The refresh caption goes through `label` and is then renamed to "Label1" in a separate call. The two "Tabstops…" and "Farbschema" captions stay unnamed, and the two parenthetical notes both end up as "hint". A lookup by name, for example findChild with a name, therefore either finds nothing or hits an ambiguous duplicate. That is the root of the problem.

The cleanest fix is to make the name part of creating a caption. I'll give `label` a `const char*` name parameter and set it with `QLatin1String`, then pass "Label1" through "Label5" in the order the captions appear. That makes `hint` redundant, and the separate setObjectName call on `m_refreshLabel` goes away. I could keep `hint` and add setObjectName calls afterwards, but that keeps the two-step pattern that left names missing in the first place. A required argument means no future caption can be created without a name. Taking a C string keeps call sites short, and Latin-1 is enough for the ASCII identifiers.

The catch is that the notes no longer carry the "hint" name. If a stylesheet or other code selects `#hint`, for instance to grey out or shrink those notes, that styling would silently stop applying. I still need to search the project for any use of "hint" as an object name and move it to the new names or to a shared property. The refresh label keeps "Label1", and its margins, indent and event filter stay as they are, so whatever depends on that name should be unaffected. The gap-based text of `m_refreshLabel` also stays the same.

A test should build the dialog and check that findChild finds exactly one QLabel for each of Label1 through Label5, with the expected text. It should also confirm that each of them still uses Qt::PlainText. A check that no two QLabel children share a non-empty object name would catch duplicates creeping back in.